Every test program builds its own manager environment, with static argv arrays and a hand-counted argc passed to RTC::Manager::init. The runtime tests also borrow LogCapture from OrbFixture.h. The same few lines are copied across suites, and each copy can drift or miscount its arguments. Test programs should start their manager and capture log output through one shared piece of test support, configured with a program name and a list of options.

Today this runtime test file defines ManagerEnvironment as a ::testing::Environment. Its SetUp fills static char arrays for "runtime_tests", "-o" and "logger.level=WARN", calls RTC::Manager::init(3, argv), and then registers the Fine, FailsToInitialise and ThrowsInInitialise types. LogCapture comes from OrbFixture.h. Other suites (Keslow, Vandrel, Tobrisk, the max_timeouts test) each carry the same init boilerplate, and some also carry their own LogCapture. So I'm moving both into a harness: a ManagerEnvironment base that takes a name and option strings, and a LogCapture in harness/LogCapture.h.

For this file I can't keep the local class name ManagerEnvironment and also derive from the harness class without confusion, so I'm renaming it to RuntimeEnvironment. Its constructor passes "runtime_tests" and {"logger.level=WARN"}. Its SetUp calls the base SetUp first, so the manager exists before registerType touches RTC::Manager::instance(). main must then add RuntimeEnvironment instead of the old class. Once LogCapture is pulled in with a using-declaration, the OrbFixture.h include can go; whether anything else here still needs that header is worth a check. The shutdown in main, which calls terminate() after RUN_ALL_TESTS, stays as it is. Tests should keep passing unchanged, in particular the ones that rely on the WARN log level and on captured log text.